When the archive is switched on, the background writer and the Archive page can both open a brand-new archive at the same time. Today the one that comes second can fail: with SQLite it can get a lock error while the first connection is switching the file to WAL, and it can also wrongly decide the database holds "another database" rather than an archive. Every connection that opens a fresh archive at the same moment should simply see one archive at the current schema, for both SQLite and PostgreSQL.

Right now Migrate reads the schema version in two steps. It first counts whether an archive_schema table exists, and only if it does not, runs a second query counting any tables at all. If another connection creates the schema between those two statements, the first count is zero and the second is not. The reader then sets version to -1, which means "tables but no archive", and refuses a database that is in fact our own archive being built. I plan to fold both counts into one SELECT with two subqueries. One statement reads one snapshot, so the reader sees either nothing yet or the finished schema table, never a half-built state.

The second race is SQLite-only. The pragmas that switch a new file to WAL, starting with PRAGMA journal_mode = WAL, need the file to themselves. When another connection is creating the schema at that moment, SQLite returns BUSY or LOCKED at once and does not wait out the busy timeout. Raising the timeout would not help. So I'll add ExecWhileBusy, which retries in 10 ms steps while the native error code is 5 or 6, stops once kBusyTimeoutMs has passed, and then reports the failure through FailQuery like Exec does. The pragma loop probably needs to call it instead of Exec; I still need to check which of those pragmas can hit the lock.

The test should open a fresh location from several threads, released together by an atomic barrier, and repeat this over several rounds, since a race rarely shows up in one try. It should use a new SQLite file each round, or a new Postgres database. Every thread must end up open and at kArchiveSchemaVersion, and the failures should carry the status message so that a broken run says why.